Fuzz runs leave per-process folders behind in the temp directory. Each run's folder is normally removed at exit, but when libFuzzer stops a run at a finding, it leaves through _Exit and skips that removal. Over many runs the temp directory fills with abandoned "corvane-fuzz-" folders. I want a starting fuzz process to clean up folders that earlier, now-ended processes left behind. It must never touch a folder that belongs to a process still running, because parallel fuzz jobs share the same temp directory.

Today MakeFuzzFolder asks mkdtemp for a "corvane-fuzz-XXXXXX" folder under temp_directory_path, and FuzzFolder registers RemoveFuzzFolder with atexit. The atexit handler never runs when libFuzzer quits through _Exit after a crash or finding, so those folders stay. Their random suffix also carries nothing that tells a later process whether the folder's owner is still alive. Because of that, I can't just delete every folder matching the prefix: concurrent jobs (-jobs/-workers) would lose their profile and settings files mid-run.

So I put the process id in the name: kFolderPrefix, then getpid(), a dash, then the mkdtemp suffix. Before making its own folder, a process runs RemoveStaleFuzzFolders over the parent directory. For each entry it parses the pid with strtol. It accepts the pid only if digits were consumed, the next character is '-', and the value is positive. It removes the entry only if it is a directory and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. Old folders without a pid, and unrelated names, parse to 0 and are left alone. PID reuse can make a dead run's folder look live, which only delays its cleanup and does no harm. Every filesystem call takes an error_code, so a vanished entry or an unreadable directory never aborts the fuzzer. Iteration stops on an iterator error.

The header declares RemoveStaleFuzzFolders so tests can point it at a scratch parent. A test should make folders named with a live pid (its own), an ended pid, a malformed name, and a plain file with a dead pid. Only the ended-pid directory should go.